When the phase-state estimate passes 20000, `discretise` refuses by building a finished user-facing sentence from shell text table entries. That ties the task logic to the shell, so every caller has to pass the tables in. I want it to report the refusal as plain data instead: the kind of refusal, the estimate and its limit. The shell can then word the message itself, and the task code can run and be tested without shell text.

Today, when the estimate is above kMaxPhaseStates, `discretise` sets outcome.ok to false and focus to PrepFocus::Tact. It then builds the message from shell.text(416), the estimate formatted with "%.0f" by the local whole_number helper, text 345, a hard-coded "20000", text 110 and text 450. That is the only reason the function takes a ShellTables, and the only reason this file includes cstdio. Other task functions are dropping their shell parameter in the same way. Bounds, numbering and the grid transfer now return a TaskRefusalValue holding a kind and numeric fields such as value, limit, chainNo and row. So I follow that pattern: build TaskRefusalValue{TaskRefusal::TooManyPhaseStates} with value set to the estimate and limit set to kMaxPhaseStates, then assign it to result.outcome. I also remove the shell parameter, the helper and the include.

The estimate should keep its full double precision. It can be far larger than INT_MAX, which is why maxPhaseStates is clamped. The rounding to a whole number moves to whoever formats the message. It still needs checking that PrepOutcome can be assigned from a TaskRefusalValue and that it records the Tact focus, or that the caller supplies that focus. The header comment and declaration lose the ShellTables argument, and every caller needs updating. A test should feed a graph whose estimate passes 20000. It should check the refusal kind, that value equals the estimate, and that limit is 20000, and it should check that the levels and candidates are not computed.